A race can only be made by hand. When making one from a pile of GPX tracks, each boat should get a sensible name taken from the file itself: the first track's name if it has one, otherwise the GPX metadata name, otherwise nothing. A waypoint's name must never be taken for the boat. Without this, every boat would have to be renamed by hand.

Today ReadGpxTrack takes an istream, a file name for messages and a sink for fixes. Its parser only tracks the gpx, trk, trkseg, trkpt and time nodes. Any text outside a point's time is dropped, so nothing can report a name. I'll add an optional output string pointer, defaulting to null, so existing callers stay as they are. The parser will recognise metadata under gpx and name under metadata or trk. It should collect name text only when a name was asked for. Names under wpt or trkpt fall into Node::Other and are never read. That gives the waypoint case for free.

The precedence needs care. A non-empty metadata name is kept only while no track has named the boat. The first track with a non-empty trimmed name wins over metadata even when metadata comes first. Later tracks never override it. Empty or whitespace-only names are ignored. The test should pin these cases down: a trimmed first-track name beats both metadata and a later track; metadata is used when the track has no name; and a waypoint-only name leaves the result empty. The batch make-race path will probably call this and still needs a look.